When files or folders are passed on the command line as relative paths, they go into the list and the log exactly as typed, relative to the current folder. The list should keep full paths so entries are unambiguous and the log shows where each one really lives.

Right now AddFileArguments skips configuration arguments and anything containing '='. It hands every other argument straight to WideGetFileAttributes, and then either to prog->AddOrdner or to prog->add2list on prog->qulist. A relative argument therefore ends up stored as typed, while the list is otherwise meant to hold full paths. If the current folder changes later, that stored path may no longer resolve, and the log shows a partial path. I'll resolve each argument with WideGetFullPathName once, up front, and use that one result for the attribute check and for both targets. Resolving once keeps the check and the stored entry in agreement. Fixing it further down in AddOrdner or add2list would touch callers that already pass full paths.

If WideGetFullPathName returns an empty string, I fall back to the raw argument, so nothing is silently dropped. A path that doesn't exist still resolves to a full name, so AddOrdner still gets it, finds no folder and logs it. notFound keeps counting it as before. A test should feed in a relative file and a relative folder and check that the stored entries are absolute. It should also check that a missing relative path is still counted in notFound.